The main window's navigator bar above the result grid is only an empty placeholder of the right size. It should be a real record navigator with buttons and hints that moves through and edits the result's rows. Until a result set is open, every button should be disabled and inert.

Right now the frame declares DBNavigator1 as a plain QWidget. It is made at 284,6 with size 350×25, and the only thing set on it is a pointing-hand cursor. So the tool panel has a dead gap where the navigator belongs. I'll change the member's type in the frame header to TRecordNavigator. A forward declaration is enough there, and the build code will make it through makeNamedAt<TRecordNavigator> at the same geometry. The explicit setCursor call goes away, so the widget probably has to supply the hand cursor itself. The header's comment block in TFormMain also needs updating: the navigator will follow ClientDataSet1 through setDataSet, and it must be detached before the result set is destroyed.

The bar's buttons have no window handler, but their errors must still reach the form's error display. For that I'll route them through setErrorGuard into runGuarded. The layout test that expects no tooltips anywhere has to make an exception for the navigator's children. It should count that exactly 14 of them carry hints. A new test should pin down these points:
- there are 14 buttons and all start disabled;
- clicking each one raises no errors;
- the cursor is still PointingHandCursor.